Painting icon symbols is slow. Every call that draws a symbol rebuilds its outline from scratch by asking Qt to lay out the glyph as text. For the Material icon face this goes through font matching, and fontconfig may pick a compressed web copy of the font that is slow to open. Views with many icons, or that repaint often, pay this cost on every frame. Symbols should look exactly as they do now, but repeated painting should cost little. Absurd sizes, such as NaN, negative or huge values, should simply draw nothing.

Today `path()` looks up the glyph, builds a QFont with `font(name, size)`, and calls `addText` on a fresh QPainterPath. It measures the ink bounds and then makes a QFontMetricsF to get the horizontal advance. Material glyphs are centred by advance horizontally and by ink vertically. Text-face characters are centred by ink on both axes. None of this is remembered, so every paint redoes the text layout and turns the glyph into a path. Building that outline is the costly part. For Material glyphs the font also has to be resolved through matching, which may land on a slow compressed web copy.

My plan is to split out the part that depends on the symbol name and size but not on the target rect: the outline, its bounds and its advance, with the pen at the origin on the baseline. I will cache this per (name, size) in a static QHash, and `path()` will only translate the cached path into place. In one session only a few dozen sizes and names are likely. I still cap the cache: once it holds more than 2000 entries it is cleared rather than managed with LRU, which is enough for a guard. An alternative would be to cache the fully placed path keyed by the rect too, but rects vary far more than sizes, so caching before the centring step gives much better reuse.

For Material glyphs I will skip font matching and read the TrueType file directly into a QRawFont. It is loaded once, with the file path coming from a new `Fonts::materialIconFile()` accessor. Each call copies the raw font, sets the pixel size and maps the string to glyph indexes, then takes `pathForGlyph` and the advance. If the file cannot be opened, the raw font is invalid, or the lookup does not give exactly one non-zero glyph, I fall back to the old `addText` route. Text-face symbols always use that old route. The alongside change to `ensureLoaded()` should also stop listing all families, since that makes fontconfig enumerate every font on the system.

For edge cases, the size check becomes `!(size > 0) || size > 10000`. This rejects NaN as well as negative, zero and very large sizes, so a stray value neither poisons the cache with a huge outline nor adds a NaN key. Cache entries are keyed on the exact qreal size, so fractional sizes each get their own entry, and the cap bounds this. Both caches are function-local statics with no locking, so this code stays main-thread only, which I believe matches how painting is already used.

A test should check that `path()` for a Material symbol and for a text-face symbol, at a given size and rect, is centred as before: the Material advance centre and the ink centre both sit at the rect centre. Repeated calls should give identical paths. Sizes of 0, negative, NaN and above 10000 should return an empty path. If the font file is missing, the fallback route should still give a non-empty path.